Analytics startup reads the process-wide installer configuration directly. Tests that want analytics pointed at a local collector have to overwrite that global and restore it by hand afterwards. Other test fixtures also copy the global to build their own settings. The tracker should start from whichever configuration the caller hands it, so that tests stay isolated and the global is left untouched.

Right now StartAnalytics takes no arguments. It reads g_InstallerConfig for everything: the IsEnableAppAnalytics gate, the product name plus DlAppNameSuffix, ProductVersion, ExeName, m_DlAppVersion, CollectorBase and LocationServiceBase. Because of that, the thread test saves a copy of g_InstallerConfig, mutates it, and writes it back at the end. If the test exits early, the global stays modified for later tests. I'll make StartAnalytics take a const InstallerConfig& and read only that. The header then needs to include InstallerConfig.h.

InstallerMain passes g_InstallerConfig explicitly, before ApplyCommandLine. That keeps its existing point that the tracker's identity comes from the file. The early return when analytics is disabled or a tracker is already loaded stays the same, and so does the swallowing of exceptions. The thread test should build a local config with analytics enabled and collectors at 127.0.0.1:9, and check that tasks recorded before shutdown were saved. The window fixture can default-construct its config rather than copy the global. I still need to check for other StartAnalytics callers.